In `backup --all --watch` mode, a printer whose backup fails is counted as served. If the problem gets fixed (for example, the file in the way is removed) and the printer is unplugged and plugged in again, the watch ignores it until the tool is restarted. A printer that failed should be tried again on re-plug, under the same file name it would have had. The earlier failure should still count toward the exit status.

Today the watch keeps a `served_` set keyed by serial, plus a `BackupNames` allocator whose `used_` set remembers every stem it has handed out. Once a printer's outcome is recorded, its serial stays in `served_` and its name stays in `used_`, whether the backup succeeded or not. So a re-plug of a printer that failed is skipped. If the serial were cleared alone, the printer would probably be given a fresh, uniquified name, because `used_` would still hold the original stem. My plan: when the status is not Done, we are in watch mode, and the outcome has a serial, erase the serial from `served_` and hand the file name back to `BackupNames` under the lock, so `Next` can give it out again.

Giving back a name means stripping the ".bk" suffix to get the stem. It should do nothing for names without that suffix or too short to have a stem, and it must only be called for names that produced no file. A printer without a serial can't be recognised on re-plug, so it is left alone. `Finish` still reports the worst status of the lines written, so the exit code stays non-zero. The test blocks `bench/A1.bk` with a directory, expects a file-error line, removes the directory, unplugs and re-plugs the printer, and then expects an ok line saving to exactly `bench/A1.bk`, a loadable backup, and a non-zero exit on stop.